Global keys currently go only through the desktop's GlobalShortcuts portal. On an X11 session or on Windows, the keys work only while the board has the focus. Users there want the keys to work from any window, the same way they do where the portal is available.

The header declares MakeGlobalKeys, which returns the listener for the current platform or nullptr. A nullptr means the keys work only while the board has focus, and the command line works from anywhere. MakePortalGlobalKeys is the only backend declared. It uses the session bus, and without a bus it returns nullptr. So X11 sessions with no session bus, and Windows, fall back to focus-only keys. I am declaring two more factories, one for X11 and one for Windows, following the portal's pattern: each returns nullptr when it does not apply. A null result then covers both the wrong platform and a missing display connection. This lets MakeGlobalKeys try each in turn instead of relying on #ifdefs spread through the callers. I am also stating in the header that a listener ends before the application does, because native grabs and hooks probably have to be released while the window and the connection still exist.

MakeGlobalKeys needs a look to settle the order it tries backends in. Preferring the portal on Linux and falling back to X11 seems right. The build files need the new sources, conditioned on platform. Tests should check that each new factory returns nullptr off its platform or without a connection. They should also check that destroying a listener before the application ends releases its bindings without crashing.